Several benchmark and test sources no longer match what the project's formatter produces. Some lines run past the column limit and some trailing comments are misaligned. I want these files brought in line with the formatter so format checks pass and later diffs show only real changes. Behaviour must stay exactly as it is.

In the benchmark's trace loop, the call to nookly_trace sits on one long line. So does the line that sets the "px/s" counter to a kIsIterationInvariantRate Counter. Both run past the width the formatter expects. The test and helper sources have the same problem. There are long EXPECT_EQ and EXPECT_LE message chains, a lambda body written inline, a crowded case table in the digest test, and a trailing "per-channel noise" comment one column off from its neighbour. The cause is probably that the formatter configuration has a column limit these files were never reformatted against.

I rewrap by running the formatter over every affected file rather than by hand. Hand-wrapping would drift from the tool's choices and the check would keep failing. Only whitespace and line breaks move. Arguments, literals such as the recorded digest constants, and the printf format strings stay byte-identical. A test should therefore confirm that everything still builds and that the existing tests, the digest test included, still pass unchanged. The project's format check, if it has one, should then report these files as clean.